Two update test files each define an identical local helper that builds a project from fixture paths and fills in "RU " translations for the translated ones. The copies can drift apart. Both tests should share one definition from the common update test support header.

Today this test file and at least one other update test carry the same `ProjectOf` in an anonymous namespace. It creates a `TtxgProject` from `projecttest::Catalogue()` and builds the quest from the `FixturePath` list with `updatetest::BuildQuest`. It then opens it with `projecttest::OpenFromSource` and, for each path marked translated, sets the target text of its message to "RU " followed by the question. A change to how fixtures become projects would need the same edit in every copy, and nothing forces the copies to match.

I am moving the function as-is into the `updatetest` header as an inline function next to `NewProject`, with a short comment, and replacing each local copy with `using updatetest::ProjectOf;`. That keeps the call sites unchanged. I could have left the copies or pushed the translation step into `BuildQuest`, but that would change what `BuildQuest` means for its other callers. The header already provides `BuildQuest` and `MessageOfPath`. No new test is needed: the existing update tests should pass unchanged, which shows the shared helper behaves like the old copies. Other update tests that still define their own copy probably need the same swap, and that still needs a look.